Opening a connection with a connection string that contains non-ASCII text, such as a Unicode database path, user name or password, goes through the narrow ANSI connect call. The driver may then receive mangled text. Connecting should pass the full Unicode connection string through intact.

Today `systemApi()` builds the adapter's call table by positional aggregate initialization. For connecting it holds only `SQLDriverConnect`, which takes `SQLCHAR*`, so a UTF-8 connection string reaches the driver manager as ANSI bytes. I want the connect path to be able to call `SQLDriverConnectW` through the same table. Calling it directly would bypass the table, and that breaks the tests that start from `systemApi()` and swap single entries to inject failures.

Because the initializer is positional, the new entry must sit exactly where the matching member is declared in the `Api` struct, right after the narrow connect. Every later function pointer shifts otherwise. The open logic then needs to convert UTF-8 to `SQLWCHAR`. That width probably differs between driver managers, so it needs a look. A test should open a connection string with non-ASCII content and check that it round-trips.